Every item download in a run opens its own database connection and closes it when the item is done. A run of many items therefore opens and closes a connection per item, throwing away its prepared statements each time, which weighs on a shared PostgreSQL server in particular. A run should open only as many connections as it has downloads running at once. Items should reuse them, and when the run ends no connection should stay open.

Today TDownloadItem::Execute holds a std::optional<Store>, fills it with m_run->OpenStore(), builds the ItemJob on it, hands it to FinishItem and lets it die at the end of the function. Every item pays for a fresh connection. I'll have Execute take a lease from the run's pool with TakeStore instead, and dereference the lease for the job and for FinishItem. The pool opens connections through OpenStore only when none is idle, so the run's existing retry and fail-for-the-run handling still applies. FinishItem needs a guard: it gets the store only when a lease exists and still holds a connection. A discarded lease passes nullptr.

The tricky part is failure. If DoDownload throws a DatabaseError, the connection may be broken, so I catch that error right around DoDownload, discard the lease so the connection never goes back to the pool, and rethrow. The outer handlers keep their behaviour, and the next item opens its own connection and finds out whether the store still answers. Ordering matters too. The run closes its idle connections when it completes, so I reset the lease before ReportEnd; otherwise the last download could return its connection after the pool was closed. Tests should check that a run with N concurrent downloads opens between 1 and N connections, not one per item, and leaves none idle afterwards.